When a coarse level is built from a stencil normal matrix, every coarse row is stored whole in single precision, although on most of a grid the rows are the same stencil, only shifted. Every row's product is also computed from scratch, and the reach is found by scanning all fine rows. On large grids this makes the coarse hierarchy cost far more memory and setup time than it needs. The coarse operator should keep one shared stencil for rows away from borders and corrections, store only the other rows, and still serve as the fine matrix for the next coarser level.

Today `lattice_galerkin_rows< whole_rows >` handles every coarse node the same way. It scatters the weighted fine rows into a fine box, reduces that box one axis at a time with the near and far weights, and emits the result. With whole rows it keeps only the ids on and after the diagonal. The reach also comes from `lattice_reach`, which visits every fine row, even though the stencil matrix can probably report its reach from its slots and corrections. The rows then go to `single_precision_rows` as plain float storage. For a grid that is mostly interior this repeats the same box reduction millions of times and stores millions of identical rows.

A coarse node's box is the same for every node whose 4^d fine functions all exist and whose fine rows are all the fixed interior stencil with no correction. I will mark those nodes. First I clear every coarse node that covers a corrected fine row, using the rule that a fine node at p lies under coarse c with 2c−1 ≤ p ≤ 2c+2. Then, in parallel, I check the remaining nodes for full support and interior fine rows. I expect corrections to be symmetric, so a coupling should list both of its rows among the corrected ones, but that still needs a look. For a stored `SymmetricRows` this marking yields nothing. For lattice rows it uses their own plain flag, so a coarser level can reuse the shortcut.

I will pull the box reduction out into a lambda. The first plain node's box is reduced once and shared by every plain node, and all other nodes keep their own thread-local boxes. I will split the old flag in two. `whole_rows` says how the fine rows are read, and `upper_only` says which coarse entries are kept. The existing symmetric product stays whole-rows and upper-only. The new lattice output needs whole rows with every entry, because a shared stencil is only a shift of offsets if the row is complete.

Storing a row as the first plain row's offsets is only correct when coarse ids follow box order, that is when every `lattice.ids[i] == i`. Every node of the row's coarse box must also lie inside the lattice extent, or a neighbour's id would be missing or misplaced. When either condition fails, the row goes back to being stored whole. For the upper-only output the shared box is still used, but no row is marked as shifted. Rows marked plain are skipped while the stored part is built and left empty.

I will also make `lattice_symmetric_galerkin_product` a template over the fine matrix, instantiated for the stencil matrix and for the new lattice rows, and update the header to match. The build callback gains a span argument for the plain marks. The general `lattice_galerkin_product` and `single_precision_rows` accept it and ignore it. The common float-row building moves into a helper that can skip marked rows.

Tests should compare the lattice-row product entry by entry against the stored Galerkin product. They should cover a grid with borders, inactive cells and corrections, within float tolerance. They should also cover the fallback paths: coarse ids not in box order, boxes touching the lattice edge, and no plain node at all. Finally, they should check that the symmetric product built from lattice rows matches the one built from the equivalent stored rows.